Keys are currently identified by SDL's keysym constants, so the game's key handling is tied to SDL 1.2 headers. With an AZERTY layout, a key named in a file or on the menu can also end up meaning a different physical key. Keys should instead be physical places, named as the user's layout types them, so that a keys file written on a French keyboard keeps its meaning. The headless replay test should drive the game with layout-independent key values.

This replay test includes SDL_keysym.h only to feed the fake platform keysyms: SDLK_RETURN to start the game, then SDLK_z, SDLK_e, SDLK_UP, SDLK_LEFT, SDLK_x and SDLK_q, which are pressed and released in turn every 40 passes. Key handling is moving to the game's own codes, where a key is a place: printable keys use their US character and the rest get named constants. That means this test has to speak the same vocabulary. I'll drop the SDL header, include app/platform/key_codes.h, use plain 'z', 'e', 'x' and 'q', and use keyReturn, keyArrowUp and keyArrowLeft.

Swapping out just the values would be wrong if the new codes don't line up with the old keysyms, so I'll use the header's names rather than literals for the non-printing keys. The test still parses the key file, starts the game with Return and runs up to 4000 passes. It should still end identically to the recorded game. That is what shows the recorder and the replay agree on the new codes. The recording script and the menu tests need the same rewrite.